The board shows no colour cursors for its commands. Each command (I, P, R, S, M, help, D, N, B, C, W) should have its own colour cursor, and so should checker selection and the hand. The picture board needs its own set of command cursors. Switching board colour should bring up the matching set. Repeated reloads should not leak cursor handles.

Today initBoardGraphics builds the display pictures and then calls loadBoardPatterns. It loads no cursors at all, although BoardImages now has slots for the command cursors, a selection cursor and the hand cursors, and the header defines kCommandCursorIds, kPictureBoardCursorOffset (13), kSelectionCursorId and kHandCursorId. I want initBoardGraphics to load every cursor right before the patterns. The command set follows displaySettings.boardColor. When that colour is kPictureBoard, each id gets the offset of 13 added to it. The selection cursor and hand cursors use the same id whatever the board colour.

I'll put the command-cursor loop in one helper that takes the board colour as an argument. I don't want to make it read the setting itself. The reason is the other path: while the user is choosing a new board colour, the cursors have to follow boardState.pendingBoardColor, which is probably not committed to displaySettings yet. So reloadColourCursors calls the same helper with the pending colour, and only the command cursors change. Every load first calls disposeCCursor on any handle already in the slot, so reloading does not leak. The hand cursors get their own load and dispose functions so callers can manage them on their own. A test should check which ids load for the plain board and for the picture board, and that loading twice in a row works. The public declarations also have to go in the header.